The app-under-test harness cannot drive modal dialogs. When an action opens a dialog that waits for an answer, the test blocks inside that wait and cannot press keys, click, or inspect the dialog until something closes it from outside. I want a test to be able to start such an action and, while the dialog is waiting, carry out a sequence of steps inside the wait. Afterwards the test should learn whether the wait ended after those steps or had to be forced closed, so a stuck dialog shows up as a failure instead of a hung test.

The recording glue today only overrides HandleDraw, to keep the welcome text at each paint. The harness can press keys, click and pump the queue, but every one of those calls comes from the test's own stack. Once an action enters a modal wait, control stays in that wait's loop, and nothing of the test's runs until the wait returns. The one hook that still fires inside the loop is the window's wake-up, so that is where the steps have to run. HandleWakeUp will take one step per wake-up and call WakeUp again before running it, so the next step follows in a later turn of the same loop. When no script is active, it falls back to CZuPlayerApp::HandleWakeUp.

Running out of steps is the edge case. The effect of the last step, such as a dialog closing, may land only after that wake-up. So I give it up to three more turns first (iIdleTurns counts them). If control is still inside the wait after that, I post a quit through CZuEventLoop::PostQuit, which should end every wait, and I mark the script as run dry. EndScript then has to clean up, or the rest of the test would shut down. It flushes any SDL_QUIT still queued and clears the quit request through CZuSynWait::ClearQuitRequest. Both of those need checking to confirm they really reset all quit state. EndScript returns true only when no quit was needed and every step was consumed.

The header gains RunModal on the app-under-test, along with the script members and a functional include. The includes for the form container and XML form in this file are probably unused now, and the event-loop and wait headers are needed. A test should pin down two cases: a script whose last step dismisses the dialog returns true, and a script that leaves the dialog open returns false and does not hang.